The matrix and EDID pages each build and track the same pair of hidden receive/send traffic log boxes by hand: group boxes, read-only text boxes, accessible names, and shown-length counters, all duplicated. The pages should share one implementation so the logs behave identically and fixes land in one place.

Both MatrixPageWidget and EdidPageWidget have buildLogs bodies that are nearly copies of each other. Each creates the "接收命令" and "发送命令" group boxes, puts a read-only QPlainTextEdit with an accessible name in each, and hides them. Each page's header keeps six members for this: two groups, two edits, and receiveShown_/sendShown_. On every render both pages call syncLogBox twice against page_->link(). The matrix page also hides its groups in the same loop as its clear buttons. Nothing differs except that loop.

I'll move the group/edit construction and the two counters into a small class in ui/LogBox, owned by each page through a unique_ptr. It gets a sync that takes the page link, and syncLogBox becomes an internal helper. The groups are still parented to the page widget, so Qt owns the widgets while the class only holds pointers. The clear buttons stay on the matrix page, where they're hidden on their own now. A test should check that both boxes start hidden, that appending to the link logs appends only the new text, and that shrinking a log (after clear) resets the box.